Directory synchronisation has no settings of its own in the configuration file. Administrators cannot say which directory server to use, how to protect the connection, which CA to trust, which domain controllers the pages list, or how long to wait. They should be able to set all of these in the config file, with a sensible default timeout.

This header holds the setting names as string_view constants next to defaults such as kLogKeep, and kInstallPatchAllow sits just before kAvType. Nothing here names a directory server yet. I add directory_uri, directory_tls (starttls or none), directory_ca_file, directory_controllers and directory_timeout. The timeout is in seconds and gets a default constant kDefaultDirectoryTimeout of 10, typed int64_t, which probably matches how integer settings are read elsewhere. The others have no default constant. When no URI is set, synchronisation simply isn't configured. When no controllers are listed, the server's host is used.

DefaultFileText also has to document these keys. I write the URI, TLS, CA and controllers keys as commented examples, because real host values can't be guessed, and I write the timeout as a live line with its default. The code that reads these values (lanwalk_directory.h) still needs checking for how it parses them. A test should confirm that the generated default text parses back to a 10-second timeout and leaves the URI unset.